Importing a CSV into an existing investigation through this headless harness does unnecessary work. When the investigation is opened, the harness rebuilds the whole graph at once, with layout preserved. Nothing ever displays that graph. If the import is later refused, for example because of network conflicts, the rebuild was wasted. The open should skip building the graph until an import is actually accepted, or until a save needs it. An accepted import must still start from exactly the graph the open would have produced, so results and saved files do not change.

Right now the constructor wires `context_.project.afterLoad` to a layout-preserving `rebuildGraph` using `withDefaultLayoutHooks({})`. It runs every time an investigation loads, including the open inside the import path via `openOrCreateInvestigationAt`. That rebuild comes before we know whether the import will be accepted. The preview can refuse the import, for instance with CSV_MAPPING_INVALID for rows on a different network, and then the rebuilt graph is never used. The cost is paid up front for a result nobody reads.

My plan is to defer rather than drop the rebuild. The import code relies on a graph consistent with the loaded state, and saving does too. While the open is in progress, `afterLoad` records that a rebuild is pending and returns. I'll move the rebuild into a static helper so the normal path and the deferred path share it. The flag is set only around the open in the import path and cleared once `waitUntil(finished)` returns. Any other load therefore still rebuilds at once. I considered rebuilding just before calling the import. That would still waste work on a refused import, so I need a hook inside the import itself.

The import code now has `CsvImportHooks::beforeChanges`, called once the preview accepts and before the workspace is prepared or the state changes. I set it to complete the deferred rebuild. In append mode that runs before hidden rows are restored, and in replace mode before `prepareWorkspace`, so the import sees the same graph it saw before. `save()` also has to complete any pending rebuild first. Otherwise a refused import followed by a save would write state whose graph was never built. Completing the rebuild clears the pending flag before rebuilding, so it runs at most once.

For tests, the import-level tests should pin down that `beforeChanges` fires exactly once on an accepted append. They should check it sees the state before the restore, with hidden transactions still present. They should check it is not called on a refused import, and that in replace mode it runs before `prepareWorkspace`. Through this harness, an accepted import's outcome and the saved output should probably stay the same as before.